The packer already refuses an entry that is swapped between listing and opening: a directory or file replaced by a link leading out of the tree, a file replaced by another file, or a file replaced by a fifo. It does not yet cover a directory that is moved out of the tree while the walk is inside it. When the walk climbs back out, it is no longer where it started. That case should be refused the same way: report the moved directory as changed while it was being packed, exit with status 1, and leave no package behind.

The swap test `RefusesWhatIsSwappedMidWalk` has three kinds of swap today: `kSymlink`, `kHardLink` and `kFifo`. Each renames the named entry to `dir/moved` and puts something else at the same path. The test build of the tool pauses at the named entry until the swap is done. The test then expects status 1, the message "znpack: <tree>/<at>: changed while it was being packed", and no output file. None of these rows moves a directory the walk has already entered. If `sub` is renamed away while the walk sits at `sub/inner`, climbing back up probably goes through `..`, which now leads to `dir`, the test's temporary root beside `outside` and `moved`, rather than to `tree`. The walk could then go on listing and packing entries that are not part of the tree.

The tool itself probably needs to check, on the way back up, that `..` is still the directory it descended from (same device and inode). If it is not, it should report the directory it left. That is why the reported path here is `sub` and not `sub/inner`. I keep the existing pause point at `sub/inner` rather than adding a new hook. The test only has to pick which path to rename: for the new kind it trims `tree/sub/inner` back to `tree/sub` and renames that.

In the test I add a fourth enum value, `kParentMovedOut`, with a matching entry in `swap_names` so that `SCOPED_TRACE` reads well. In `swap_for`, this kind cuts the path at its last slash and creates nothing after the rename. The `made` expression then falls through to 0, so the existing `EXPECT_EQ(made, 0)` still holds. Because the reported path can now differ from the pause point, each `Row` gets a `reported` field. The existing rows simply repeat their `at` value, and the error expectation uses `row.reported`.

An edge case is that `sub` is gone entirely after the rename, with nothing put in its place. The check therefore cannot rely on re-resolving a path from the tree root. It has to compare identities of open directories. The test should pin down the exact message naming `tree/sub`, exit status 1, and that `out` does not exist afterwards, so nothing half-packed is kept. `remove_tree(tree)` at the top of each row already removes the tree. `dir/moved` may still be left over from an earlier row, so I still need to check how rows clear or reuse it before renaming onto it again.